When a group reports a median with its range, the SD it turns into should match the published worked example for Wan et al.'s estimator (min 1, median 4, max 10, n 30 gives 2.205578). It should use the papers' closed forms at every sample size, so results agree with metaBLUE.

The SD for a median-plus-range group comes from Wan, Wang, Liu & Tong (2014). The header comment ties the code to specific equation numbers, (7), (13) and (16). I suspect the path for small samples does not reproduce the closed-form value that metaBLUE's documentation works out. The trustworthy outcome is the closed form applied at every n, for all three scenarios: range only, quartiles only, and both. So I'll align the SD computation with that and restate the header comment in those terms, dropping the equation numbers, which no longer describe what the code does.

The existing range and "both" checks at n = 50 should keep passing. I still need to confirm they do.

A test should pin down the documented case: Median1 4, Min1 1, Max1 10, N1 30, with the second group given plainly as mean 5, SD 2, n 30. It should assert SD1 ≈ 2.205578. The reference quotes six decimals, so a 5e-7 tolerance is as tight as it can honestly be.